The big-store benchmark reports a peak memory figure for `tallowby-fill` (peak_rss_MiB) that cannot be trusted. The tool is spawned straight from the benchmark program, and the memory the benchmark has already used, for example after reading big stores into timesheets, is counted as the tool's own. The figure then grows with whatever ran earlier in the benchmark rather than with the tool. We want the peak resident set and processor time reported for a fill run to belong to the tool alone. Users compare these figures across stores, and the parent's memory hides that comparison.

Right now `runFill` starts the fill tool with `posix_spawn` from the benchmark process and collects it with `wait4`. It takes the peak resident set from `ru_maxrss` and the processor time from the sum of `ru_utime` and `ru_stime`. The time part is fine. The memory part is not. A child created from this process starts its life accounted against a process image that already holds the benchmark's data, and the peak resident set survives the exec. So `ru_maxrss` reports at least the benchmark's own peak at spawn time. The benchmark builds large stores and timesheets in memory, so this swamps the tool's real usage. It also makes the number depend on run order.

Spawning from some other point in this program would not help, because any child of this process inherits the problem. What I need is a small parent in between that forks the tool itself. `/usr/bin/time` is exactly that. With `-f "%M %U %S"` it writes the peak resident set in KiB plus user and system seconds, and with `-o` it writes them to a file, so they don't get mixed with the tool's own output. I put that file in a `QTemporaryDir` scoped to the call, so every run gets its own file and the file is cleaned up afterwards. Then `runFill` only needs `waitpid` and no longer reads rusage at all, so the `sys/resource.h` include can go.

A few edge cases. I rely on `/usr/bin/time` passing through the tool's exit status, so the existing rule still holds: a non-zero or abnormal exit returns false. I return before reading the report in that case. If the report can't be opened, or doesn't simplify into exactly three space-separated fields, that is a failure too, not a zero reading. The `-f` and `-o` options are probably the GNU `time` ones, so the machine running the benchmark needs that binary at that path. The header comment at the top of the file and the comment on `runFill` should now say that the tool runs under `/usr/bin/time`, and explain why.

To check the result, run a fill after the benchmark has already grown large by reading a big store. The reported peak_rss_MiB for the fill should then not follow the benchmark's size, and the processor time should still come out as user plus system seconds. A fill that fails should still make `runFill` return false.